Text nodes and attribute values built through the DOM API accept characters that XML cannot hold: control characters below U+0020 other than tab, newline and carriage return, plus U+FFFE and U+FFFF. Such a document then cannot be saved to a file that reads back, and the failure only shows up later. A NUL in a value is also reported as a UTF-8 problem, which is misleading. These characters should be refused at the moment the node or attribute is made. The error should name the offending code point, for example "The character U+0000 cannot be written into an XML file".

Today `setAttribute` and `createTextNode` only call `RequireUtf8`, which checks the text with `g_utf8_validate` and throws "The text is not valid UTF-8". A string made of C0 control characters other than NUL, or one holding U+FFFE or U+FFFF, is valid UTF-8, so it passes. It lands in the libxml2 tree, and the document cannot be written out as a file that parses again. A NUL does get rejected, probably because glib's validator stops at NUL when given an explicit length, but the message blames UTF-8 encoding. The existing refusal test for a NUL value expects "UTF-8", and it should expect the character message instead.

I'll replace `RequireUtf8` with a check meant for node text. It first scans for characters that are forbidden in XML and throws a message naming the character, then falls back to the UTF-8 check. The order matters, so NUL reports as U+0000 rather than as bad UTF-8. I'd rather refuse at creation than at save, because then the document never holds something it can't persist, and the caller learns where the bad data came from.

The scan works byte by byte on the UTF-8 input. Any byte below 0x20 other than '\t', '\n' and '\r' is a hit. For the noncharacters I look for EF BF BE and EF BF BF, guarding with `pos + 2 < text.size()` so a truncated sequence at the end falls through to the UTF-8 check. Continuation bytes are never below 0x20, so a byte-wise scan can't misfire inside a multibyte sequence. I'll expose `FindNonXmlCharacter` and `NonXmlCharacterMessage` outside the anonymous namespace so other code, such as the save path, can reuse them. The message formats the code as "U+%04X", mapping the EF lead byte to 0xFFFE or 0xFFFF, and that needs `<cstdio>` for `snprintf`. Surrogates are already invalid UTF-8, and I'm not adding checks for other characters such as U+0080–U+009F.

Tests should pin two things. First, every unwritable character, whether in `createTextNode` or `setAttribute`, gets the exact message "The character U+XXXX cannot be written into an XML file". Second, a refused `setAttribute` leaves no attribute behind. A round trip of hostile but legal texts in each supported encoding should also read back the same from the file and from `xml()`, to show the new check isn't too strict.